The RAII wrappers for posix_spawn file actions and spawn attributes name their data members with a trailing underscore (fa_, at_). That breaks the project's m_ prefix convention for members. Rename them so this file reads consistently with the rest of the codebase, without changing behaviour.

FileActions and Attributes are small wrappers in an anonymous namespace. Each one inits its posix_spawn object in the constructor, destroys it in the destructor, and hands out a pointer through get(). The only thing wrong is naming: fa_ and at_ use a trailing-underscore style. I want the m_ prefix, so they become m_fa and m_at. Both members are private and are touched only inside their own class, in the constructor, destructor and get(). The rename therefore stays inside each class, and get() keeps returning a pointer to the same member.

I am not renaming the classes or get(), and I am not changing the init/destroy pairing. That would widen a purely cosmetic change. Other files in the same change probably follow the same convention, but I'd still check them separately. No new test is needed. A successful build plus the existing spawn tests is enough to show behaviour is unchanged.